The tray menu goes wrong whenever the program sets a new status-bar menu. Every new menu, whether it comes from the hotkey or from choosing an item in the menu, hands the tray a different Qt menu. The old one may be deleted while the tray still refers to it. Under a tray that works over D-Bus, the host then shows a stale menu, or the program crashes. The tray should keep one menu for the whole life of the status item. That menu should show the items of the menu set last, and it should still tell that menu to update its items just before it opens.

Today each NSMenuMBS owns a QMenu. NSStatusItemMBS passes that QMenu to the tray through setContextMenu, both in CreateMenuRight and again in every SetMenu once the tray exists. On a left click it calls popup on menu_->menu(). A StatusNotifierItem tray exports the context menu it was given and keeps using that object. If a second QMenu is swapped in, or the old one is deleted along with its NSMenuMBS, the host holds a stale menu or the process goes down.

My plan is for the status item to own a single QMenu, trayMenu_. I create it in CreateMenuRight before the tray and give it to setContextMenu exactly once. I declare it before tray_ so the tray is destroyed first and never outlives the menu it uses. SetMenu then only refills trayMenu_ with the actions of the new menu's items, using their action() objects, and sets its title. The tray learns of item changes through LayoutUpdated and does not need a new menu object. The aboutToShow signal of trayMenu_ calls menu_->WillOpen(), so only the menu set last gets EnableMenuItems. NSMenuMBS then has no window of its own, and its QMenu, QPointer and connection go away.

One edge case is a choice that itself sets a new menu. The refill removes the old actions while one of them is still emitting triggered. This is fine because removeAction never deletes anything and the actions belong to the items, so the InAction guard in NSMenuItemMBS is no longer needed. If SetMenu runs before the tray exists, the refill does nothing, and CreateMenuRight fills the menu after creating it. When menu_ is null, trayMenu_ is simply emptied. The tests should check three things. The context menu stays the same object across hotkey presses and menu choices, even after deferred deletes. Its actions match the current items in order. Only the menu set last is asked to update when the menu opens.